The code no longer matches the project's formatter settings. Lines run past the column limit, some short wraps could be joined, and includes are out of order. Every source and test file, including the mood test helpers, should match the formatter's output. That way a format check passes and later diffs carry no whitespace noise.

This is a tree-wide reformat with no behaviour change. In this file, the SQL string in AddMoodMusic in ZoneMoodsTest is too long for the width limit. Code elsewhere is being joined or rewrapped to the same limit, and an include list is being re-sorted. I will split the first string literal of the insert statement into two adjacent string literals right after "VOL, ". The compiler concatenates adjacent literals, so the statement text stays exactly the same. The one detail to watch is the trailing space after the comma. If it is lost, the columns "VOL," and "PlayStatus" still parse, but it is easy to drop a space somewhere and glue two tokens together.

I am not rewriting the query or moving it to a raw string. The goal is only to match the formatter's output, so the next format run leaves the file alone. The other test files use the same split style for their curtain inserts. The check is that the existing mood tests still pass untouched and that a formatter dry run reports nothing left to change.